The rescan dialog for a catalogued volume can only re-read it from a drive in the drive table or from a folder. A volume that was catalogued from a disk image or an archive cannot be read again from that file. The dialog should also let the user pick an image or archive file as the source, so such volumes can be refreshed like any other.

Today TDlgRescanVolume hands back a RescanChoice with a drive letter and an optional folder. A non-empty folder means "read from here". The folder dialog goes through the replaceable folderChooser() so tests can answer it. I want a third source, an image file, and it should follow the same pattern. RescanChoice gets an image path, with the rule that at most one of folder and image is set. A new "Abbilddatei ..." button opens an open-file dialog through a static imageChooser() that tests can swap out. It takes only the parent, because unlike the folder dialog it has no starting path. The default opens a file dialog whose caption and filters come from the scan messages.

I could have folded the image into the folder path, but the session has to open an image differently from a directory, so it gets its own field. The edge cases are about exclusivity. Choosing an image clears the folder, and choosing a folder clears the image. Picking a drive from the combo clears both. A cancelled dialog, which returns an empty string, changes nothing. The existing label shows the choice, prefixed with the image drive label.

runRescan must then treat "from drive" as both paths being empty. It probably needs to hand the image over to the session's reading. A test should cover a chosen image, and also a broken archive that is refused and leaves the catalogue unchanged.